A GL render target that asks for both a depth buffer and an 8-bit stencil buffer does not always get a usable framebuffer. With 16-bit depth, or on drivers without packed depth-stencil, the target gets separate depth and stencil renderbuffers. Some drivers, Mesa among them, refuse that combination and report the framebuffer as incomplete, so stencil-based drawing such as masking silently fails. A target that wants depth and stencil should get a complete framebuffer whose stencil actually masks drawing, whenever the driver can provide one. Its buffers should still be released cleanly when the target goes away.

Today `CreateFramebuffer` makes one packed `GL_DEPTH24_STENCIL8_OES` renderbuffer only in a single case: packed depth-stencil is supported, the stencil format is `kStencil8`, and the depth format is `kDepth24`. Every other combination gets its own depth renderbuffer (`GL_DEPTH_COMPONENT16` or `GL_DEPTH_COMPONENT24_OES`) if it asks for depth and its own `GL_STENCIL_INDEX8` renderbuffer if it asks for stencil, each attached on its own. So `kDepth16` with `kStencil8` always takes the separate path, even when packing is available. On a driver that refuses separate depth and stencil attachments, that framebuffer is incomplete, and nothing notices.

I could route every depth-plus-stencil request to the packed buffer whenever packing exists. That would quietly change what drivers that accept separate buffers already get, and it would turn a 16-bit depth request into 24 bits everywhere. I would rather keep the separate pair as the first choice. Only when packing is available, both separate renderbuffers were made, and the framebuffer is not complete do I fall back to the packed buffer. That trigger is probably a `glCheckFramebufferStatus` on the bound framebuffer. The packed format holds at least the depth that was asked for, so the fallback never lowers precision.

The fallback has to clean up after itself. It must detach and delete the separate depth and stencil renderbuffers and zero their names before it attaches the packed one. That way the release path, and anything that reads `depth_renderbuffer()`, `stencil_renderbuffer()` and `packed_depth_stencil_renderbuffer()`, sees exactly one arrangement. The gen, bind, store and attach sequence is now written out three times, so I'll factor it into a small helper that returns the renderbuffer name, plus one for the packed attach to both points. That lets the fallback reuse the same code as the straight packed case. Where packing is not available at all, the separate pair stays as it is. I can't fix that case here.

The test needs a real check that the stencil masks drawing, not only that the status is complete. It runs for both `kDepth16` and `kDepth24` with `kStencil8` on an 8×4 layer, clears to blue, and turns culling and depth testing off. It first checks that the framebuffer is complete and that `has_depth()` and `has_stencil()` are set. Then it checks that exactly one arrangement is in use: either both separate renderbuffers, or the packed one. When packing is supported and depth is 24-bit, the arrangement must be packed.

The drawing helper uses a green `ColoredShaderState`. With colour writes off, it writes 1 into the stencil over the left half. It then fills the whole target with green where the stencil equals 1. A pixel on the left should read green and a pixel on the right should keep the blue clear colour. Only a working stencil leaves the right half blue. After `UsingUnref`, all three renderbuffer names must be zero, and `glGetError` must stay clean.

The test relies on a clip-space `DrawQuad` from the shared GL test support and includes `builtin_shader_states.h`. Another test currently keeps a private draw-through helper, which I'll move into that support code as `DrawInClipSpace`. I still need to check that `DrawQuad` exists there or add it next to it.